Two scene commands call functions in the level's Lua script by name. cmShowScreen calls the screen's "on show" state function, and cmAddFindItems calls AddFindItems. If the level script lacks that function, the call can end the whole program. A broken or incomplete level script should not take down the game. The command should instead end only its own scene, as an ended scene with an error text that names the command and the missing function, and write a log line. The level and its other scenes should keep running.

Today C_cmShowScreen::Execute passes straight to api->ShowScreen when mShow is set. That calls the screen's on-show state function with no check. C_cmAddFindItems::Execute calls CallLuaFunctionText with "AddFindItems" and only marks mCallFailed when there is no level or the call returns 0. A call of a function that is missing ends the program, so both commands need to check first that the function exists. I'll add a small helper, LevelHasFunction. It asks HasLuaFunction on the level's script. When the function is missing, it calls FinishWithError(1, ...) with the text "<call> calls \"<function>\", which the level script does not have" and returns false. Then the command does nothing more and only its scene ends.

For cmShowScreen, hiding calls nothing by name, so only the show path needs the check. I'll find the screen with FindScreen. I only check when the screen exists and has a non-empty on-show function name, because a screen without one should still show as before. If FindScreen returns nothing, I leave the behaviour to ShowScreen. For cmAddFindItems, the missing-level case must still set mCallFailed. The missing-function case ends the scene through FinishWithError instead, so Update does not have to treat it as a failed call. Checking inside each command seems better than making the call wrapper tolerant. The error then names the command, and the scene ends cleanly rather than going on in a half-done state.

The test should remove each function from the level script (for example with "AddFindItems = nil" or "DeskState = nil") and start a failing scene next to a waiting one. It should check that the failing scene is kEnded with exactly that error text, and that its listener hears one end and no destroy. It should also check that the log holds the line, that find items are not busy or the screen did not change, and that the other scene keeps running.